Resetting a link that cannot get a new stream is only covered for one case today: a link built on the caller's own stream, which is never reopened. A TCP link whose module has disappeared is the other common case, and nothing checks what aLink_Reset returns for it or what state the link is left in. Callers need a reset that fails to report the actual failure from the last attempt to open a stream, and to leave the link stopped with no stream. That way it can still be destroyed cleanly.

The existing registry test, ResetOfCallersStreamCannotReopen, covers only a stream link. There, aLink_Reset answers aErrParam, aLink_GetStatus then reports INVALID_LINK_STREAM, and aLink_Destroy still succeeds because the record stays registered until its users let go. I want the same guarantee for a link that the library opened itself and that fails to reopen, such as TCP to a module that has gone away. I think the reset should pass along the error from that last failed opening rather than a generic one. For a TCP link that is probably aErrResource, coming from the socket stream's creation. I still need to confirm that in the reset path before I state it in the test message.

I am folding both cases into one test, ResetThatCannotReopen, with a SCOPED_TRACE on each block so a failure says which case broke. The comment above it states the rule: the reset answers the last opening's failure and leaves the link stopped, with no stream. For the vanished module, I hold the ModuleCarrier in a std::unique_ptr so I can open the link and then tear the carrier down with reset() while the link ref is still live. That needs the include for memory. After the failed reset, the status must be INVALID_LINK_STREAM and destroy must return aErrNone, just as in the stream case. That pins down that a failed reopen leaves the link stopped and still destroyable.